The demo-data generator repeats, table by table, the full column list of every table it fills: company info, users, customers, consignees, carriers, vehicles, routes, goods, both kinds of transport orders and their dispatch and detail tables, vehicle logs and the cash journal. These lists copy what the schema already declares. When a column is added, renamed or reordered, the seeder drifts out of step unless someone edits it by hand. The seeder should take each table's columns from the schema itself, in declared order and without the automatic key, so the demo file stays correct as the schema changes.

Right now every seeding routine builds its statement with the Insert constructor that takes the table name and an initializer list of column names. Each call spells out the table's columns in full: eleven for 公司信息, more than forty for 集装箱运输单, and so on. The values are then chained positionally with add() and closed with row(). So the hand-written list is the only thing that ties each add() to a column. It also duplicates what the schema definitions already record. If the schema gains a column, the seeder keeps running and the new column simply never gets a value. A rename only shows up when the statement fails to prepare.

The need is a second way to build an Insert: from the table name alone, with the column list read from the schema. I'll give Insert a constructor taking only the sqlite3 handle and the table name. It looks the table up through db::schema::table and collects every column whose kind is not db::Kind::AutoKey, in declared order. If the lookup fails it throws a db::DbError saying "没有这个表: %1", so a mistyped table name fails loudly instead of producing odd SQL. The statement-building code moves into a private prepare() that takes a QStringList. The existing initializer-list constructor turns its names into that list and calls prepare() too, so callers that still want an explicit or partial column list keep working. Inside prepare() I have to use m_db rather than the constructor parameter, both for sqlite3_prepare_v2 and for Connection::lastError. The header needs QStringList, and the source file needs the schema header.

I considered keeping the explicit lists and adding a check that they match the schema. That would still leave two copies to maintain. Reading the schema directly removes the duplication, and excluding the auto key matches what the seeder does today: none of the current lists name an ID-style key, so the database assigns it.

The main risk is positional. Every chain of add() calls was written against the order of the old hand lists. With the new constructor the values must follow the schema's declared order, and there must be exactly one value per non-key column. Before switching each routine I need to compare the old list with the TableDef. The simple tables probably match one for one. The wide ones need the closest look: 集装箱运输单, 普通货物运输单, 普通货物调度单 and 承运车辆. A schema column missing from the old list would now expect a value the chain doesn't supply. A column in a different position would quietly put data in the wrong field. Where the schema carries a column the old list skipped, the chain has to grow a value for it.

The effect of a mismatch needs care. slot() throws when a row is already full, so too many values fail. What happens with too few depends on how row() binds the remaining parameters, and that still needs a look. Either way, a silent shift of values between columns of the same type would not raise anything.

A test should build each seeded table through the schema-driven constructor and confirm the statement prepares. It should check that the column count equals the schema's non-auto-key columns, and that an unknown table name throws DbError. It should also generate the demo file and spot-check a few rows per table, for example the company name landing in 公司名称 and a date landing in 操作日期, so any ordering slip shows up as wrong data rather than going unnoticed.